Two Run It label generators in Form1 each repeat the same opening checks on the From/To range. One builds listing labels and the other builds labels from the label file. Each re-reads the range for every label and then decides whether the range is not numeric, is finished, or is too large to step. Because the checks are duplicated, a fix to one copy can easily miss the other, and the two paths could drift apart in how they end or fail a run. The checks should be kept in one place, and the behaviour and failure messages should stay exactly as they are now.

Right now RunItLabels and RunItLabelFile return lambdas that open the same way. Each calls printing::ReadRange on Text21 and Text22 for every label, since To may change while the run is going. If that returns nothing, the lambda yields a SheetLabel carrying a kNotDrawable failure with kRangeNotNumeric. If HasNext is false, it returns nullopt, which means the run is done. If CanStep is false, it yields a kNotDrawable failure with kRangeTooLarge. Only past those checks do they diverge. One builds the label text from the prefix and Text21, plus a listing barcode from that text. The other turns range->from into a run number through jobs::RunNumber and then calls jobs::OneLabel.

I want one helper, local to the file in an anonymous namespace, that performs those checks once. Its result has to say either "here is the range, keep going" or "stop here with this answer." The answer is either no label, meaning done, or a failure label. A bool plus out-parameters would be clumsy, and an optional of optional loses the range that RunItLabelFile needs. So I return a std::variant of printing::RangeBounds and std::optional<printing::SheetLabel>. Each caller checks with get_if for the ending alternative and returns it as is. RunItLabelFile then takes the RangeBounds out with std::get to read from. That needs the variant header. I am assuming ReadRange yields something dereferenceable to RangeBounds, with HasNext, CanStep and from on it. I should confirm that type name in the printing header.

The order of the checks is the part to keep exact. Non-numeric comes first, then done, then too large. So an empty or exhausted range whose next step would overflow still ends quietly rather than failing. The helper has to keep that sequence. Returning the default std::optional<SheetLabel> in the done case must pick the optional alternative and not convert into anything else. Since RangeBounds is a separate type, this should be unambiguous, but the constructor overload is worth checking. RunItLabels keeps reading Text21->text() afresh for its label text, as before.

Tests should pin three things for both generators. Non-numeric input gives a kRangeNotNumeric failure. A range with no next label ends with nullopt. A range that cannot step gives kRangeTooLarge. A normal range should still produce the same labels and run numbers as before. Changing To partway through a run should still be honoured on the next call.